When a workspace is saved, monitor windows do not keep what the user set up in them, other than possibly their placement. Layout, aspect ratio, the selected camera and per-slot settings are lost or stale. Saving should write the open window's current monitor state, using the cameras' current names even if they were renamed, so reopening the workspace restores the monitor as it was.

The monitor class info gives TQVXClassInfo a className, base, nameRecord and windowFrameClass, but no window-state factory. So a monitor window probably gets only the generic TQVXWindowState, which knows nothing about TMonitorWindowState. TMonitorWindowState already has ExchangeXml, which writes and reads layout, aspect, selection and slot settings, but nothing calls it at workspace save. I'll add a factory to the class info and a small subclass of TQVXWindowState. It holds a weak_ptr to the window's live state. On a save it first runs the base Exchange and then, if an element exists and the live state can still be locked, calls ExchangeXml on that element. A weak pointer is the right link because the stored state can outlive the window. If the window has closed, the save just writes placement.

On loading, the subclass does nothing beyond the base. Per the header comment, the window reads the loaded element when the state is attached. So the window needs a StateAttached override, and state_ must become a shared_ptr so the weak_ptr can point at it. A test should rename a camera after selecting it and then save, and check that curMonitor and a MonitorCamera name show the new name and aspectRatio shows the set ratio. It should also check that a save after the live state is gone does not fail.